The reading code for deposits and messages sits in two loose top-level namespaces with "data" headers, while the forms and tests around it repeat the same small helpers. The tests each define their own field-separator character and the helper that turns "|" into it. The deposit and message forms each carry their own copy of the object-naming helper. I want the readers grouped under one common home and each helper kept in one place that everything shares. Nothing the readers produce or accept should change, so the tests must pass against exactly the same expected request texts.

Today this test file includes DepositData.h and MessageData.h and pulls in the flat namespaces messagedata and depositdata. Inside its anonymous namespace it defines Del as QChar(0x7F) and an rq function that takes a QString by value and replaces every '|' with Del. The trading-desk test file defines the same Del and rq a second time. In the forms, the deposit frame and the message frame each define a named template that sets an object name and returns the widget. The deposit frame also has a valuePanel helper that builds a sunken, centred QLabel with a minimum width of 60. None of this is wrong, but every copy is a chance for the copies to drift apart.

Part of the cause is the namespace layout. "messagedata" and "depositdata" say nothing about these modules being readers of the server's response text, and they sit at top level next to everything else. I am moving them to readers::messages and readers::deposits, with the headers renamed to match, so the two belong visibly to one family. The test helpers go into a shared test header under the testsupport namespace, which already holds FakeReply and FakeSoapServer. named and valuePanel move into a small widget-kit header that both forms include.

One option is a namespace alias in each file, so that depositdata keeps pointing at the new namespace. I would rather not do that. An alias keeps the old name alive and hides where things now live. So I qualify names in full: readers::deposits::pageRequest, recordsOf, controlMark, actionButtons, TFirmDepositInfo, FirmDeposit. The test file keeps its using-declarations short: "using namespace readers::messages" and "using readers::deposits::FirmDeposit", plus using-declarations for Del and rq. Some calls become longer than the line limit, and I wrap them; the actionButtons declaration is one of them.

The shared rq must behave exactly like the local one. It takes the text by value, swaps each '|' for the 0x7F character and changes nothing else. The deposit request expectations depend on this, for example the leading blank kept in " Лес" and the empty CLIENT_NAME_SH field. The same goes for the multi-record response fed to recordsOf, where '#' ends each record. If the shared version trimmed text or used a different character, those comparisons would break for the wrong reason.

Other code has to change along with this. In the deposit frame's header, the records() accessor, selectedRecord and the FFirmsDepositInfo member move to the new names. In the message frame's header, AddReceivedMessages and FTraders change, and MaxLength, tradersRequest, tradersOf, firmsOf and partyName change in the source. The build files also need a look, probably, so the renamed headers and the new shared headers are listed and found by both the application and the test targets. I also need to check for any other user of the old namespaces.

For testing, the point is that the expected strings stay exactly as they are. pageRequest, needControlRequest for true and false, and excludedRequest must still produce the same texts. recordsOf must still parse the same records, and controlMark and actionButtons must keep their enabled flags and captions. If all of this passes with only the names changed, the move is shown to change no behaviour. The trading-desk tests now use the shared rq too, so they cover it as well.